When a large question bank is opened, SQLite keeps only its small default page cache. The bank's draw and range indexes are therefore decoded from the file again for each statement. Connections should keep a large bank's indexes in memory between statements so repeated draws and searches stay fast, on read-only and writable connections alike.

Right now Connection::open runs one of two scripts depending on m_readOnly. Both turn on foreign keys and a 256 MiB mmap_size. The writable one also sets WAL, and the read-only one reads schema_version so that a file which is no database fails early. Neither sets cache_size, so every connection gets SQLite's default of about 2 MiB. With a large bank, the index pages for draws and ranges drop out of that cache between statements and have to be decoded again. The memory map saves the file reads but not the decoding. I'll set PRAGMA cache_size = -65536, where the negative value means KiB, giving up to 64 MiB.

Both modes need it, so I'll put cache_size and mmap_size in a shared prefix and keep only the differing pragmas in the ternary. That stops the two branches from drifting apart. The header check still happens inside the same script, so an invalid file still fails there. The class comment should mention the page cache. The connection test should check that the cache_size pragma reads back as -65536. A read-only case would probably be worth a look too.